When the X server goes away while the built program is starting and the start fails, the standard error shows only the generic start-failure box ("エラー: 起動に失敗しました"). Nothing says why. A start that finds no display at all already says which display it looked for; a start whose display vanished underneath it should say the same kind of thing. The wanted outcome is that every such failed start puts a line before its box. That line either says the display went away while the game started, or says no display answered where it looked. The Xvfb start-loss tests should require this line.

Both Xvfb start-loss tests treat exit status 255 as a failed start, and today they only check that the error text contains the start-failure box somewhere. That is all the start's end writes now: `EndIfStartingOnDisplayLoss` copies `g_end.reportUtf8` to the standard error and calls `_exit`. On the library side I am making the guard work out a loss line from `DISPLAY` when it arms, and write that line first. So the tests here should hold the program to it. A box with no cause in front of it should count as a failure.

A status of 255 does not come from one place, though. If the server is already gone by the time the program looks for it, the start probably fails through the no-display path. That path says which display it looked for, and I expect its line to begin "no display found: ", which still needs a check against that path. If the server goes after the program has connected, the guard's end writes "the display went away while the game started: ...". The test can't know which of the two a given moment hits. So I accept either one, as long as it sits before the box. I match only the fixed opening of each line and not the whole sentence with `DISPLAY=`. The other path words its sentence differently, and the display name belongs to the harness, not to what this test checks.

I put the check in one helper that returns an empty string when the text is fine and a message when it isn't, and I use it in both places. It has to catch three things: no box at all, no reason line, and a reason line that only comes after the box. Each line must start a line of the output, so I search in the text with a newline put in front. That lets the first line of the output count, and it keeps the phrase from matching in the middle of another line. The position found in the padded text is the position where the line starts in the original text, so comparing it with the box's position is a plain before-or-after test.

The file's header comment describes the failed start, so it needs to say that a line naming the cause comes before the box. While I am here, the early-loss test's not-exited assertion should print through `StatusText` like the rest of the file, rather than a bare number. I am making the same change in the no-display test.

The tests should pin down that a 255 run has the box, and before it one of the two reason lines. The settings checks stay as they are: Start 1 and effect level 0 after a failed start. The split between failed starts and orderly ends stays as it is too.